The test harness keeps its own copy of the recording settings published on "READY_DATA". That copy can drift from the settings structure the encode plug-in actually uses. The harness should build on the plug-in's settings, keeping its own defaults and sound choices, so the tests exercise the real fields.

The harness header declares a standalone RecordingSettings struct. It holds a movie rect, fps, file name, format, url, key, destlevel, bitrate, highquality and the other encode fields, plus the sound choices. The encode plug-in has its own RecordingSettings, so there are two definitions of the same data under one name. I want the harness type to derive from the plug-in's struct, with a constructor that sets the harness defaults. Because the name would otherwise clash, the harness type gets a new name. Every use then follows, including this fixture's SetUp, which reads movieRect from a default instance, and record()'s parameter.

Deriving means the plug-in's field names take over, such as destLevel and highQuality. destLevel appears to be optional, so publish should write "destlevel" only when it is set. audio_delay should come from the settings rather than a hard-coded "0". The header declaration of record(), the LoadedRecorder publish signature and every test's local variable all change along with this. The existing tests, including the live test at destLevel 2 and the missing-setting cases, should keep passing unchanged in what they check.